When a text floor's 'S' or 'X' marks don't match the game's start cells, the error gives a cell but no file line. It doesn't say which counts put the starts there, so a wrong count looks like a wrong map. The error should name the line and explain the count-based rule. Comments after header values and trailing blanks should also be accepted.

Today checkStartMarks reports something like "has 'X' at (x, y), not a start cell of the enemies". That gives the author a coordinate to count out by hand. It doesn't say whether the map or the units/squad counts are at fault. I want the message to begin "line N:". TextFloor doesn't remember where the map started, so I'll record mapFirstLine during parsing and add the row to it. After that comes a short rule built from the counts. For example, squad starts in column 1, rows 1 to the played squad size, and enemies go down column side − 1. This rule needs edge cases for no squad, no enemies, and exactly one enemy. When a start cell lacks its mark, I'll say what character is there and that it should be the mark.

The header comment in this file shows notes after values without a '#'; I'll mark them as '#' comments, so the parser needs to take those. Inside the map, though, '#' is a wall, so map rows can't carry comments. I'll document that. I'll also strip trailing spaces, tabs and a CR before parsing. Tests should pin the exact line number, the one-enemy wording, a DOS-ended file, and a trailing comment on a header line.